Screenshots written by the tests end up in different places. Most tests save into a "screenshots" folder under the current working directory. One suite saves beside the test program instead. Anyone who wants to look at the Arabic options pages, the status bar, the range sheet and the rest has to guess which folder to open, and the answer changes with how the tests were launched. All screenshot-writing tests should agree on one predictable folder, and the folder should be created on demand, so reviewing the images is simple.

Today each test builds its own path. The options-sheet tests call QDir().mkpath("screenshots") and then save through QDir::current().filePath("screenshots/..."), which resolves against the working directory. Some other tests pass a bare relative path to save. One suite has a local screenshotFolder() helper that uses QCoreApplication::applicationDirPath() plus "/screenshots". A tree/list test has its own screenshotPath(const char*) based on the current directory. So a run from the build root and a run from the binary's folder scatter images across two trees. The mkpath call is also repeated everywhere.

I'll add one support header, tests/support/screenshot.h, with a vlm::test::screenshotPath(QString) that creates the folder and returns the full file path, plus a screenshotFolder(). The local helpers go away. The app-dir suite pulls in the shared screenshotFolder with a using-declaration, so it keeps its call sites. I put this in a shared function rather than copying the mkpath-plus-filePath pattern into more tests, because a shared function fixes the location in one place. The folder beside the executable is the one the restore-dialog comment already describes ("screenshots/ beside the test program"). It probably should be the common base, but the header is where that is decided.

In this file both options-sheet tests switch over. The per-page loop drops its single mkpath before the loop, because the helper now creates the folder on each call. The saved names and the EXPECT_TRUE checks on save stay the same. A test should confirm each save still succeeds when no folder exists beforehand, and that files land in the shared folder whatever the working directory is.